When a URI list is read with its paths joined, the file-list text is written by its own code, and that code keeps its own rules: one path stands alone, and two or more each end in CR LF. The separate file-list text has a writer of its own, so the two can drift apart, and nothing ties them together. Joined reading should give exactly the text that the file-list writer gives for the same paths read one by one, with the same left-out items. That should hold in every case, an empty name included, so a drop reads the same either way.

Today JoinedPaths walks the URI list twice. The first walk counts the paths, adds up their lengths plus two bytes each, and records the left-out lines along with how many paths came before each one. If there is exactly one path, it takes two bytes off the total. The second walk, inside Text::Build sized by ClaimTextLength, copies each path and writes CR LF after it unless it stands alone. An empty list gives an empty Text. This is a second copy of the file-list joining rules, kept apart from the code that turns a vector of paths into file-list text.

That copy is what I want to remove. Because JoinedPaths joins on its own, nothing makes it agree with the separate writer. The old test shows this: it spelled out the expected text for every case by hand, so it pinned JoinedPaths to its own idea of the format rather than to the format itself. A case such as an empty name among the paths, which file:// may give, is exactly where two writers could disagree.

The obvious shortcut is to read the paths separately and pass the vector to FileListText. That keeps every path apart from the text, and the old comment says the two-walk design exists to avoid that. Instead I'll give the file-list writer an entry that takes a way to visit the paths, FileListTextOf, and have JoinedPaths hand it a walk of the URI list. Each path goes straight to the writer, which applies the one set of rules. The file then no longer needs text/Storage.h, and it includes the file-list header instead.

The writer probably visits the paths more than once, once to measure and once to write, so the walk must be repeatable and must not duplicate its side effects. I'll reset the count of paths before each left-out line at the start of every walk. A flag will make only the first walk record left-out items, and it is cleared after that walk. The empty list, the single path, and the list with nothing but left-out lines all now come out of the writer's own handling rather than the special cases here, and that is the point of the change.

The test should stop listing expected text. For each case it should read the list both ways. The joined file-list text should equal FileListText of the separate paths, the joined paths should be empty, and the left-out items of both readings should match. The cases I'll keep are the empty list, one path, two or more, an empty name among them, left-out items around paths, one path among left-out items, and nothing but left-out items, plus the existing check on copied files, which still expects "/d/a\r\n/d/b\r\n".